Showing video through the shared-memory path has two problems. First, when a caption is on screen, every frame saves and blends the caption's whole band. Most of that band is fully transparent, so time goes to pixels that never change. Playback with captions should cost no more than the caption's visible pixels need. Second, on some displays the native child window over the picture is see-through, with depth 32 rather than 24, so the shared pictures don't suit it. In that case the player should notice and fall back to ordinary widget painting instead of showing wrong output.

Today `PresentShared` burns the caption straight into the shared frame before putting it on the native surface. It takes the band rectangle, moves it into frame coordinates and copies that whole area into `fUnderCaption` so `RestoreUnderCaption` can undo it later. It then paints `fCaption` over the frame at 0.98 opacity, smoothly scaled when the band size differs from the caption's. The band is usually wide and tall, but the text's own pixels cover only part of it. So each frame pays for a large copy and a large blend of pixels whose alpha is zero. Nothing clips the band to the frame either, so a band reaching past the frame edge is copied as is.

My plan is to work out once per caption picture the bounding box of its non-transparent pixels. I scan for any pixel with nonzero alpha and key the result on `fCaption.cacheKey()`, so a new caption rescans and the same one is free. Formats other than ARGB32 and premultiplied ARGB32 are converted first, so a scan line can be read as `QRgb`. When the caption is drawn unscaled, I use that ink box placed at the band's top-left. When it is scaled, mapping the box through smooth scaling is fiddly and the filter bleeds past the edge, so I fall back to the aligned band rectangle. Either way I intersect with `fFrame.rect()` and set a clip to the result. The painter then never writes outside what was saved, which keeps the restore exact. I considered caching a pre-cropped caption image instead. That would need a second cache and a different draw offset. Clipping keeps the drawing code as it is.

There are a few edge cases. A fully transparent caption gives an empty ink rectangle, and so does a band that falls entirely off the frame. Then nothing is saved or painted, and the burnt state from this frame is not set. `RestoreUnderCaption` has already run, but I still need to check that it clears `fBurntRect`, or a stale restore could happen later. The caption-key emission and the put path stay as they are.

For the depth problem, the shared pictures module learns to ask the X server for a window's geometry and compare its depth with the depth the pictures were made for. I run this once per surface, the first time `PresentShared` gets that far, guarded by a flag. If the depth doesn't match, I delete the surface, null the pointer and return false. The caller then probably paints through the widget as it already does when sharing is off. I need to check that `fSurface` being null on later calls is handled before the check is reached, and that nothing else keeps the deleted widget. If any code makes a new surface, it should also reset the flag.

A test should pin down several things. The ink rectangle of a caption with transparent margins should be exactly its opaque pixels, and a fully transparent caption should give an empty one. After a caption changes, the frame should match its original pixels outside the new ink box. A band partly outside the frame should not overrun. A surface window of depth 32 should lead to the non-shared path.